When startup recovers an interrupted transaction, staging files the interruption left behind stay on disk. These are files written but never renamed, beside each node's SFMCONF.DAT and beside the journal. Once every node is settled, recovery should remove them and note each removal, or each failure to remove, in the recovery report. That way no stale half-written files linger after the sysop is told all is well.

Today recover_interrupted_transaction has three outcomes that settle things. In the first, every node already holds the new bytes. In the second, no node was changed. In the third, undo_transaction restores the old bytes. None of them looks for the staging copies that a crash between write and rename leaves as target plus kStagingSuffix. I'll add a helper next to undo_transaction. It collects each journal node's file plus the journal path, checks whether the staging name exists, and deletes it with delete_file_durable. It appends a "Removed…" line to the report, or a WARNING line if the delete fails. I call it on each settled path before the report is written. On the undo path it runs only when restored is true. If restoring fails, the journal is kept, so the staging files are left alone too: the state is still unsettled, and clearing them then would drop evidence.

The startup recovery test should plant staging files for node 3 and for the journal in the finished, never-started, and both mixed cases. After each run it should expect that each staging file exists exactly when the journal still exists, i.e. whenever recovery did not settle.